Derivative rows in the report graphs (for example the boat's acceleration from its speed) come out wrong whenever the data were not recorded at the rate the program last saw. Primary curves divide by the sample period the link measured most recently, not by the time between the samples shown. So 25 Hz data read after a 100 Hz unit is off by a factor of four, and a missed packet is ignored. Typical-stroke curves use the stroke rate a live panel shows. Opening a stored sample's report also overwrites that live rate. Each curve should step by its own data's time, and live state should be left alone.

Today `cData03report::InitViewID` sets `cDispTime` from globals. For primary data it takes `gDTcur`, the period the link measured last. For a typical stroke it takes `SafeDiv(SafeDiv(60, gStrokeRate), kLastPoint)`. The difference operator (mode 6, the "Dif" rows) divides by that step. Neither global describes the data being drawn. A report over a 25 Hz log opened after a 100 Hz unit has been connected uses 0.01 s instead of 0.04 s. A typical curve follows whatever rate a live panel happens to display. The report window seems to work around this by writing the sample's rate into `gStrokeRate` before it builds its graphs. That is the side effect that clobbers the live value.

For the typical stroke, I want the rate passed in, not read from a global. `InitViewID` gains a `rate` argument, and `cDispTime` is derived from it the same way as before. The caller, `fData03report::InitData`, gets a rate argument too and keeps it, with the window test expecting it as `mRate`. A stored sample then supplies its own `Desc` rate without touching `gStrokeRate`. I considered having the graph look up the sample's rate itself. But the graph does not know which sample it belongs to, while the window does, so an explicit argument is simpler.

For primary data, one global step is wrong even when the nominal rate is right, because samples can be missing. The samples carry their own time row in `gData(0, j)`. So in `FillPrimArr`, each interval that lies inside the matrix sets `cDispTime` to `gData(0, j+1) - gData(0, j)` before computing its operands. `InitViewID` starts primary `cDispTime` at 0 and lets the fill set it. I prefer this over one mean period over the range, since a dropped packet would then skew every point a little instead of correcting the one interval it affects.

Several edge cases need care. An interval that runs past the matrix already keeps the operands' last values. It should also keep the last time step, which falls out naturally because `cDispTime` is only assigned inside the in-range branch. A rate of 0 still yields a step of 0 through `SafeDiv`, so differences read 0 rather than dividing by zero. `gDTcur` no longer matters at all for the report: even at 0, primary differences come from the time row. The time differences are floating-point subtractions, so the tests must compare `cDispTime` with a tolerance instead of exact equality.

Every caller of `InitViewID` has to pass a rate. The test helpers get a defaulted `rate` parameter, and the direct calls pass 0 explicitly. The player panel's primary binding should probably follow the same rule, leaving its step at 0 until its data are read. Its fixture stops presetting `gDTcur`. Whatever opens a stored sample's report needs to hand over that sample's rate rather than set the global.

The graph tests should pin down the following. The typical step comes from the passed rate even when `gStrokeRate` differs (45 globally, 30 passed). A rate of 0 leaves the step and differences at 0. The primary step is 0.04 from the time row while `gDTcur` is 0.01. For the missed packet, I shift the times after sample 120 by 0.04, so the difference over that interval halves while its neighbours stay at 2/0.04. With `gDTcur` set to 0, primary differences are unchanged. The window and end-to-end tests should check that `gStrokeRate` survives opening a stored sample.